Saving the graph to a file gives no visible feedback. It should show the progress window while the save runs, with its range based on the number of points in the first series, and close it afterwards. Also, the drop-file exchange never passes the controller's current digital outputs, so files written for other programs show stale or empty output state.

Right now TForm1::save_graphics calls ::save_graphics straight away and only reacts afterwards: it returns true on success, or shows message_text(5) through curves.message_box. The user gets nothing while a long save runs. form_progress may be null, so I guard every access to it. Before the save I set Progressbar1's min to 0, its max to curves.sets.series(1).count() and its position to 0, then show the form non-modally. Afterwards I close it whether or not the save worked, and only then take the existing success or error path. Keeping the result in a local `saved` ensures the window is closed before any error box appears. Whether ::save_graphics advances the bar itself still needs a look.

In exchange_drop_files, drop_io.digital_in_changed is copied from link, but digital_out is never set. I'm adding an optional digital_out callback to CurveState and reading it only when it is set, so setups without it behave as before. The same status-answer values ext_tf and ext_unit_string go into readToggles for the chart logic. Tests should check that the progress form is optional, that it closes on both success and failure, and that drop_io.digital_out matches the callback's value.